The calibration screen's aspect factor rules exist only as bare numbers inside that screen: a start value of 0.51, 0.02 per scroll step, a scroll range of 1 to 30, and acceptance only above 0.53. Other parts of the program, such as drawing a picture outside the screens, need the same factor values and the same rule for which factors count as calibrated. Copying the numbers would let them drift apart. The screen should behave exactly as it does today. The factor rules should have one home that the rest of the program can use.

Today Form2 hard-codes everything about the aspect factor. HScroll1 runs from 1 to 30 and starts at 1. SpokenValue is attached with 0.51 and 0.02 so the screen reader speaks the factor rather than the step. Form_Activate resets Incr to 0.51. HScroll1_Change computes value * 0.02 + 0.51 twice: once to decide whether the surface must be cleared (when the new factor is smaller than Incr) and once to set Incr. Command1_Click lets the user go on to Form3 only when Incr > 0.53. Otherwise it shows "Impostare la risoluzione SCHERMO".

The need comes from a new export path. It has to pick a factor, either one the user types or one derived from the output size, and refuse factors the calibration would not accept. If it carries its own copy of 0.51, 0.02 and the 1 to 30 range, the two will disagree the first time one of them is edited. So I'm moving the rules into a small AspectFactor unit under curve: firstStep, lastStep, initial, perStep, ofStep(step) and accepted(factor). Form2 then reads every one of them from there, and the export code can build on the same pieces. I'd rather keep the rules there than have the export code reach into Form2, which is a screen with widgets and has no business being the source of arithmetic.

The delicate part is not changing behaviour. ofStep must give exactly value * 0.02 + 0.51 in double, in that order, so the clearing comparison and the text shown in Text1 are unchanged. accepted must stay a strict greater-than against 0.53. It must not become a step-index check, because the first step sits arithmetically on that threshold and a reformulation could flip it. The initial value 0.51 is itself not accepted, which is why the user must move the scroll bar before continuing. The export side probably treats the step after the first as the lowest accepted factor, and that agrees with this.

While I'm here, the single-precision narrowings in COORDINATE and TRACCIA are written as float(double(...)). Form4 and the calibration test do the same thing, so I'll route them through a shared toSingle helper, which is meant to be the same narrowing under one name. The message on refusal goes through Dialogs::program().message instead of showMessage, with the same text. I still need to check that it presents the same modal message. The MessageBox include gives way to Dialogs, and AspectFactor and SinglePrecision are included.

Elsewhere, Form4 moves its float casts to toSingle too. The calibration test's plotted-point lambdas should use toSingle so they compare against what TRACCIA actually plots, not a separate cast.

A test should pin ofStep for every step from firstStep to lastStep against the old expression. It should check that accepted agrees with Incr > 0.53 at each of those steps and at initial, and that the scroll bar's range and starting value match firstStep. The existing figure test, which now uses toSingle, should still find the rightmost point and centre exactly where it did.